The grid-report export benchmarks for CSV and plain text each repeat the same setup: a temporary directory, a report pointed at the shared source grid, and an export loop. Only the file name differs. I want that setup written once so both formats are measured exactly the same way, and so more formats can be added without copying it again.

Today BM_GridReportCsv and BM_GridReportText each make a QTemporaryDir, create a TRMGridReport, set its Grid to the address of Result().Source, and call ExportTo on dir.filePath with the file name on every iteration. The only difference is "grid.csv" against "grid.txt", and the extension is presumably what picks the format. Copied bodies can drift apart over time, and then the two numbers would not be comparable. I will move the body into one plain function that takes the benchmark state and the file name, and have each registered benchmark call it. I keep a plain function rather than a templated benchmark or BENCHMARK_CAPTURE so the names in reports, the registration, the unit and Apply(Repeated) stay as they are.

Behaviour has to stay identical. The temporary directory is still made once per run and not per iteration, and the report still points at the shared result's source. I will add a short comment that the report is exported to the named file, laid out as a user's export would be. The test suites are getting a similar cleanup of their row-cell checks, but nothing here depends on that. There is nothing new for a test to pin down. The check is that both benchmarks still register under their old names and run.